Columns that are configured as not filterable still get a live filter box under the header. Users can type into that box and filter on a column the grid is meant to keep unfiltered. These boxes should be visibly disabled, and the grid should ignore filter text for such columns, including text set programmatically.

Right now GridHeader::ensureFilterEdits builds one QLineEdit per section. Each edit keeps its stored text and emits filterChanged on every keystroke, and nothing depends on the column's filterable setting. DataGrid::setColumnFilter also accepts any non-empty field name. So a column with filterable false can be filtered through the UI and through the API. The header has no idea which columns are filterable, and I don't want it reading DataGrid's Column config. So I'll give it a plain set of logical section indices to disable. DataGrid::applyColumns works out that set with columnOf and skips fields that don't map to a column. The header stores the set so that edits created later start disabled, and setUnfilteredSections updates the edits that already exist.

Hiding the edits would break the row's alignment over the sections, so I'll disable them instead. Disabling alone isn't enough, because setColumnFilter can still be called directly, so it must return early when configuredIndex finds a non-filterable column. The header entries in m_filters are QPointers, so the loop has to null-check them. Tests should check three things: edits for non-filterable sections are disabled both before and after they are created, calling setColumnFilter on such a field leaves the filters unchanged, and filterable columns still work.